A single-tile plane in zigzag order is still copied before it is transformed. Only raster-order single tiles avoid the copy. For the largest tiles this means an extra tile-sized array and gathers that wait on each other. Zigzag single tiles should be transformed where they lie, as raster ones are.

Today `InPlace()` is true only when `TileCount == 1` and `Order != 0`. A lone zigzag tile is gathered into a per-worker copy. To keep that affordable, `RunTiles` has `lendPlane`. Under the `gathering` mutex it gathers one plane at a time and then resets the plane. After `Inverse` it calls `ReleaseScratch` and allocates the plane again before the scatter. That serializes the gathers and makes the plane's lifetime fragile. The copy exists only because zigzag order is a permutation of the plane.

I'll reorder the tile in place instead. I'll follow the permutation's cycles using `ZigzagPosition`, with one bit per value to mark the places already done. That is slower than a banded gather (about 80 ms against 30 at side 2048), but it needs no second array. With that, `InPlace()` depends on the tile count alone. I can drop `lendPlane`, the mutex and the `<mutex>` include.

Where `Run` loads a single tile in place in zigzag order, it reorders to zigzag right after the load. The write-back path must reorder back to raster, and that still needs a look. The new function should throw `std::invalid_argument` on a size that is not side squared. A test should check the forward result against `ZigzagPositions` and the round trip, across sides 1, even, odd and large.